When the silence gap that ends an XA track is longer than one sector, silence inside a sector can never end a track. The splitter still scans every frame of every audio sector for quiet stretches and writes the loud runs piece by piece. We want it to look only at a sector's ends in that case, and still produce exactly the same files, bytes and track counts.

Right now `addSector` walks each sector frame by frame. For the first frame of every loud run it calls `nextFrame` to find where that loud run stops, then writes that run. Silent stretches in between are handled by the gap logic, and a track only closes once the accumulated silence reaches the gap. When the gap exceeds a sector's frame count, no silence confined inside a sector can reach it. Scanning the interior is therefore wasted work, and so is splitting the writes around those inner pauses. The decoder already knows this per job (`XaSectorJob::zeroEndsOnly`), so I pass that through as a new trailing `endsOnly` argument. It defaults to false so existing callers are unaffected. In that mode I compute once, per non-silent sector, the end of the loud stretch by stepping back over trailing silent frames. The first loud frame then writes everything up to that point in one go, inner zeros included. Trailing silence after it still goes through the normal silence path, so it stays pending and can join the next sector's leading silence.

The decoder's `cut` call must forward `job.zeroEndsOnly`, and the header comment should explain the flag. A test should cut a sequence of mono sectors twice, once with every frame examined and once ends-only, with a gap longer than a sector. It should use leading silence, short and long inner silence, trailing silence carried into the next sector, all-zero sectors that reach the gap, and a new track. It should assert identical file lists and bytes, a data size that runs to the last loud frame, and equal track counts in a dry run.